When a network calculation finishes and both the supply and return sides balance, the stored pressure-drop balancing table is left untouched. The terminal rows, segment results and pump values are written, but the balancing data is not. The balancing window therefore shows stale or missing figures after a successful calculation. The table should be refreshed as part of the same save, and only when both sides balanced. If the save fails, nothing should be written, the balancing table included.

Right now ScriviCalcolo opens a db::Transaction. Inside it, it writes the terminals, the segment results and the DatiGenerali pump fields, using Null through Facoltativo for a side that did not balance, and then commits. The balancing table is never touched at that point. The step that refreshes it needs the connection-type lookup, but CalcolaRete only builds that lookup as an inline lambda passed straight to CalcolaReti, so ScriviCalcolo has no access to it.

I will give ScriviCalcolo a CodiceAttacco parameter that defaults to empty in the header, so existing callers and tests keep compiling. In CalcolaRete I bind the lambda once to a named codice, pass it to both CalcolaReti and ScriviCalcolo, and so avoid building the same wrapper twice. Inside the transaction, just before Commit, I call AggiornaStampaDPBilanciamento, but only if codice is set and both risultato.andataBilanciata and risultato.ritornoBilanciato are true. Putting the call inside the transaction keeps the existing guarantee: if anything throws, including the balancing update, nothing is written. The platform::Errore catch in CalcolaRete then reports it with text 867. A separate call after the commit would break that guarantee, so I am not doing it that way.

The edge cases are these. With one side unbalanced, the table must stay as it was. With an empty codice, the old behaviour must hold exactly. The header comment needs updating to describe the conditional write. Tests should cover three cases: a balanced calculation fills the balancing table, an unbalanced one leaves it as it was, and a failure partway through leaves every table unchanged. It also probably needs a check that the balancing window added in ReteProgetto reads what this step writes.